Some rows in the research bar test's event data are wrapped by hand, in places where the formatter keeps the list on one line. Because of this, running the formatter over the tests rewrites them and adds unrelated noise to every later change. The test files should match what the project's formatter produces, and what the tests check must stay exactly the same.

In TestResearchBar::eventsMoveTheBar_data, two rows split their QStringList of events across two lines. These are "each sub-page answered: one step more" and "resumed: the pages done as the next is asked for". Each list fits within the formatter's width on the line it starts on, so the formatter joins it, and the file differs from the formatter's output. The fix is to let each list sit on one line, as the formatter wants. Re-wrapping the rows by hand some other way would only come undone on the next formatting run.

Nothing about the data may change. The first row still gets read 10, asking 0, answered 0, asking 1, answered 1 and expects visible, 14, 3 and "21%". The second still gets read 3, answered 2, started, resumed 10, asking 6 and expects 14, 7 and "50%". I compare the joined strings with the old ones to be sure no item was lost or changed while joining. The same formatting pass probably touches other test files too, such as the long QCOMPARE in the list windows test, which gets split. No new test is needed. The existing rows should pass unchanged, and running the formatter a second time should leave the file as it is.